Today, applying a sum hexagon's total to its ring's pencil marks only works correctly if it is called right after the filtering step for the A list of that same hexagon. The marks are worked out again from shared module state, so any other step in between can corrupt them. The total should instead use exactly the fit that filtering gave for that hexagon, so the sequence stops being fragile.

At present FilterSum returns nothing. It stores its fit into PossStrsA/UsePossStrsA, or into the D lists when intoDown is set. ApplyTotal then rebuilds the candidates with CandidatesOf(PossStrsA, UsePossStrsA.v, LArray). That ties ApplyTotal to whatever those globals last held, and it always reads the A list. Callers also reset LArray before filtering. If any code runs between the two calls and touches that state, the pruning goes wrong quietly. I'll have FilterSum return the play::SumFit it already builds, still calling StoreFit so the possibilities list keeps working. ApplyTotal will then take the fit and prune with fit.Candidates(). The globals could have been left as the channel, but passing the value makes the dependency explicit and removes the A-only assumption.

The Kakuro SetPossStrs/ApplyTotal pair gets the same treatment. Several things have to move with it: the callers in Pencilmarks and ClickCanvas, the header comments, and the tests. I'm dropping the explicit LArray.Fill(false) at the hexagon call sites. Before I do, I still need to confirm that FilterSum resets LArray itself. The tests should pin a few cases. Thinned versus fully filled marks. Two sums sharing a cell, which should leave their intersection. Out-of-range counts, totals and positions, which should give an empty fit that leaves unmarked cells unmarked.